In the simulated demo, the timetable is edited from the web page, but its bells every minute make it about 100 KB as JSON. That is more than the HTTP front's default body limit, so saving the whole timetable back from the page fails. The demo's front should accept a body that large, so the demo's own timetable can be saved.

When there is no config path and the site is simulated, main moves the calendar's schedule into options.FirstTimetable and empties config.Calendar.Schedule, so the demo's minute-by-minute timetable becomes the first revision in the database. Editing it from the page means the page posts the whole timetable back. At roughly 100 KB that exceeds config.Http->MaxBodyBytes at its default, so the request is refused. I'd rather not raise the default for every deployment. Only the demo has such a timetable, so I'll raise the limit in that same branch, and only when config.Http is set. I'll use a 1 MiB constant and take std::max with the existing value, so a larger configured limit is never lowered. That needs the algorithm header.

Large answers are a separate concern. Days now returns a TPortResult and takes a bells flag. With bells asked for, it fails with InvalidInput above kMostBells. That matters in the demo, where each day has many bells. A test should start the simulated demo without a config and save back its full timetable through the HTTP front. It should also check that a non-demo configuration keeps its configured limit.